Local Jet database files currently open the same way whether or not they carry a database password. A file protected with a password should open only when the connection supplies that password. A missing or wrong password should fail with SQL state "3031", as the real provider does, so programs that handle that error behave the same.

Today `abrirSqliteArchivo` takes only the errors, the path and the provider. The only failures it documents are "3024" for a missing file and "3044" for a missing folder, so nothing can refuse a file for lack of a password. I am adding a `clave` argument that defaults to empty, so existing callers keep compiling. The check happens at open time: when the file has a row in its `ADO_CLAVE_BASE` table, the given password must match, and otherwise the open reports "3031". If the table is absent, or present but empty, the file has no password and probably opens whatever `clave` is. The table lookup should ignore case.

I declare `resumenClave` in the header, not as a private helper, so tests and whatever builds protected fixtures produce exactly the stored form described in docs/servidores.md. The callers that parse the connection string still need a look so they pass the password through. Tests should cover four cases: the right password opens, a wrong or empty one gives "3031", an unprotected file opens, and `resumenClave` gives a fixed expected value.